The bench command only times the scenes at the demo's fixed 800x600 window. Nobody can tell how frame time grows when the demo fills a larger screen, where it is drawn 4:3 and centred between black bars. I want the bench to take a user-chosen width by height, from 16x16 up to 8192x8192, and time every scene at that size as well. The results should appear as two extra columns, frame time and fps, next to the usual table. The floor, the ratio and the two summary lines stay the 800x600 ones. A size outside the range should be a usage error.

Today `bench` opens the 800x600 headless window and loads every scene. For each scene it records a replay of the sampled frames' GL calls, then times each frame against that replay to get a floor and a ratio. It then closes the window. It prints one row per scene (ms/frame, fps, floor ms, ratio, IQR), followed by the worst-fps and worst-ratio summaries. Nothing lets the frame size vary, so fill-rate cost at large drawables is invisible. That is exactly what changes when a user runs fullscreen on a big monitor.

The simplest way to get a second size is a separate pass. After the 800x600 window closes, I open another headless window at the requested size and reset shared state. I reload everything and walk the scenes the same way: release the previous one, start this one, and step by durationSeconds divided by frames. I time those frames with `benchFrames`. Opening the sized window needs a new helper beside `openHeadlessWindow`. It should create a window of exactly that size drawn at native render size, so the picture is never rendered small and scaled up. It goes through the screen map, giving 4:3 between bars. It should restore demoOptions afterwards, so the rest of the run is untouched.

I am not computing a replay floor at the second size. The replay recording is tied to the first pass, and a second floor would double the work and the columns. Instead I hand `benchFrames` a vector of empty call lists, one per frame, and use only its msPerFrame and fps. The comment should say the floor is the 800x600 one. I also keep worstFps and worstRatio fed only from the 800x600 rows, so the summary lines mean what they always did.

Parsing: `--size` takes WxH through the parser's `size` accessor. A malformed value returns kUsage. Values outside 16 to 8192 on either axis get the usage error "--size wants 16x16 to 8192x8192". Without the option, width stays 0 and nothing extra happens. The default therefore prints exactly today's table. The synopsis and help text need the new option, and the help should say the default is 800x600 only.

For output, the heading gets two more columns, "ms WxH" and "fps WxH". Each row pads its value to the width of its heading, so columns line up whatever the size string is. A failure to open the sized window goes through toolError like the first window. Lines are built in pieces, printing the newline last, so the no-size case keeps the same heading and row format.

Tests: the existing bench test should run twice, once plain and once with `--size 320x240`. Both runs should still give nine lines. The heading should end in "IQR" in the first case and "fps 320x240" in the second. Scene rows should hold five numbers in the first case and seven in the second. The summary lines should be unchanged. The command-line usage test should get `bench --size 12x3`, expecting the range message and exit two with nothing done.